The large-tree test that ends a backup run partway through and then resumes it is flaky. The first run is supposed to be ended once it is past the 5,100th folder, which is beyond the old tables, and still inside the tree. A continuous run can get through the remaining folders and finish before the end reaches it. When that happens, the test no longer checks resuming at the same file. The first run should reliably still be in the middle of the tree when it is ended, so the test really covers resuming.

Right now run_until always posts IDM_START_CONTINUOUS, then waits until the condition holds or a box comes up. The first run in EndedInTheMiddleGoesOnAtTheSameFileAndBacksUpEveryFile waits until the first number in status part 1 is at least 5100, then ends the program. A continuous run moves fast, so between reaching 5,100 and the end actually landing it can finish the last 960 or so folders. Then nothing is interrupted, and the check on resuming at the same file means little. This is a race on speed, not a logic error in the program.

My fix is to slow the first run down without touching the second. run_until takes the start command as a parameter. The first run uses IDM_START_STANDBY with a per-pause delay, set through a QS_TEST_PAUSE_MS variable of 2 ms via ProgramVariable, and is built with seams_program(). At 2 ms a pause, the standby run makes at most about 250 folders a second, so the end arrives while it is still in the tree. I prefer this over raising the 5,100 threshold or adding a sleep in the test. A higher threshold only shrinks the margin further, and a sleep in the test cannot slow the program's own loop. The second run keeps IDM_START_CONTINUOUS, because it must go all the way to "停止中" with the list cell at "完".

I still need to confirm that seams_program honours QS_TEST_PAUSE_MS and that ProgramVariable restores the environment when the first block's scope ends. The second Quillsave should then run at full speed. The existing assertions stay the same: the first stop is past 5,100 and the total still reads "/" plus the folder count.